When an Ogg Vorbis file has been cut off and its final page is missing, the short-read warning reads like a generic read failure. It should say plainly that the file is truncated, where the audio stops, and that the measurement covers what was read.

Today SoundFile::read adds got to framesRead, and whenever got is less than frames it takes one branch. That branch builds a message that appends the sf_error/sf_strerror reason when there is one. For a cut Ogg stream, libsndfile cannot find the length, so the announced frame count is probably SF_COUNT_MAX, and the stream simply ends early. The generic message then sounds like a fault in the file rather than a known truncation. I add a branch ahead of the existing one that checks announcedFrames == SF_COUNT_MAX. It sets warning to give the time, through seconds(framesRead, info.samplerate), and the frame number where the audio ends, says the end of the stream is missing, and says the result measures what was read.

I am not folding this into the existing branch's reason string. The unknown length is a distinct case and needs its own wording. A short read with a known length still goes to the old message. A test fixture, truncated.ogg, is a Vorbis file written at 48 kHz and then cut. The test should check that this file yields the new warning with the right position, and that a cut FLAC still gets the other message.